The preferences window and the recipe editor need a few more interactions with the user. These are the sheets for editing or first choosing the online user name, a sheet for adding an ingredient with name completion, and a beep when an action is refused. The test double of the presenter must offer all of these too. Otherwise controller tests can't drive them or check what the user was asked.

The presenter interface gains four pure virtuals: the edit-user-name sheet, the first-submit user-name sheet, the add-ingredient sheet that takes a completion function, and a beep. The fake presenter used by the tests only overrides the older calls (errors, alerts, library choice, print panel), so it no longer compiles as a concrete class. I'll give it a style like the one it already uses for the print panel: record each call, and answer from a scripted queue rather than a single printAnswer. For user-name sheets I append the starting name to usernameSheets. The first-submit sheet has no starting name, so I record a fixed marker string instead. Answers come from a queue of UsernameSheetAnswer.

When the queue is empty, each sheet behaves as cancelled. The edit sheet answers kSheetCancel and hands back the unchanged name. The first-submit sheet's default-constructed answer has return code 0, which is kSheetCancel. The ingredient sheet answers nullopt. The ingredient sheet also keeps the completion function in lastCompletion, so a test can call it and check what the controller suggests for a typed prefix. Beeps are only counted. Tests should pin down how many sheets are shown, the names they open with, and that cancel paths change nothing. This file needs the optional header.